The Images example draws its smiley poorly. The yellow face shows speckled holes where the magenta background leaks through, and once magenta is made transparent those holes become see-through. The mouth is a one-pixel curve that bends the wrong way, so the face frowns. The pixel read at the centre of the loaded face does not sit inside a pixel lock, as pixel access requires. The example also runs without a frame rate, unlike what it should teach. Make it draw a solid, smiling face and use the API properly.

PaintFace fills the face by drawing Circle rings from radius 30 down to 1. Integer ring outlines probably leave pixels uncovered between neighbours, and those pixels stay magenta. After SetImageColourKey(255, 0, 255) they become transparent. The centre pixel is probably one of them, which would make the ReadImagePixel at (32, 32) report magenta instead of face yellow. I'll fill the disc row by row instead. Each row from -radius to radius spans ±half, where half is the truncated Sqrt of radius² − dy². I draw it as a one-row Box whose right and bottom edges sit one past the last pixel, which gives a solid, symmetric shape with no gaps. The Sprites example fills its ball with the same ring loop, so it should get the same helper.

The mouth uses Dot at 40 + (x−32)²/40. With y growing downward, the ends sit lower than the middle, so the curve frowns. Flipping the sign to 46 − (x−32)²/30 raises the ends. Drawing each column as a Box three rows tall makes the mouth readable. The pixel read has to sit between LockImagePixels and UnlockImagePixels on kFace, and I'll add SetFrameRate(60) next to SetWindowTitle. A check should confirm that the read at (32, 32) returns 255, 210, 40 and that the face has no transparent holes inside the disc.